Values moved out of a parsed document are meant to outlive it, but that breaks once the document's tree has been changed in place. If an array or object from the document grows, for example through emplace_back or insertOrAssign, and is then moved out, the moved value can still refer into the document's memory. After the document is gone and another parse reuses that memory, the moved value reads garbage. Moving such containers out must give values that stay valid after the document is destroyed.

Today a document's arrays and objects start with `capacity_` at 0, meaning their elements or members live in the document's memory. Growing one calls `ownWithRoomFor`, which allocates a buffer and memcpys the existing elements into it. That is cheap and correct while the document lives. But the copied Values still point into the document: long strings and nested containers whose own `capacity_` is 0. The move constructors of `Array` and `Object` only check `ownsElements()`/`ownsMembers()`. Once the buffer is owned they take it over, so a moved value silently keeps references into memory that `document.reset()` frees.

I don't want to deep-copy in `ownWithRoomFor`, because that would make every in-place edit of a parsed tree pay for a full copy. Instead I record where the contents came from. I use the top bit of `capacity_` as `kReferringBit`. `ownWithRoomFor` sets it when it adopts a document's non-empty contents, and keeps it when it regrows a buffer that already has it. An empty non-owned container refers to nothing, so it is not marked. A new `capacity()` masks the bit off. `ownsElements`, `reserve` and `appendSlot` must use `capacity()` rather than the raw field, and so must the matching paths in `Object`. Other places that read `capacity_` directly still need a look. The move constructors ask a new `canBeTakenOver()` and deep-copy through `appendCopiesOf` when the bit is set. Because the bit is taken, the length check in `ownWithRoomFor` moves from 2^32 to 2^31, and the `<limits>` include goes.

The test should change the root object and one nested array, then move both out and reset the document. It then parses a run of spaces of the same length so that the freed memory is overwritten. Finally it checks that the moved values still write their changed text.